When the program is installed, the Samples drawings sit in a shipped folder that is never written. Duplicating elements of such a sample fails: the duplication parameters are always saved next to the drawing, and that is impossible there. The operator should be able to duplicate a shipped sample like any other drawing. Its parameters should be kept in the account's data folder instead, under the same relative place. The operator should be told where they went, and the next duplication of that sample should start from those kept values. Drawings elsewhere, and non-installed setups, must behave as they do now.

Today `TfParDup` works out its own parameter file in the constructor: `dpl_path_` is `DplPathFor(pattern_caption)`, which puts the .dpl beside the drawing. `btnZatwierdzClick` writes there with `WriteDplFile`. On failure it shows the `RunTimeError` text as an error box and keeps the dialog open. `DuplicateElements` gets the pattern, its caption, the texts and the unit, and returns the caption of the duplicated project, which equals the .dpl path. Nothing along that route knows whether the drawing lives in a shipped folder. For a sample of an installed program the write targets a folder that must stay untouched.

The dialog should not have to know about program folders. I'd rather have the caller pick the path. `DuplicateElements` gets the program folders and asks a folder-aware `DplPathFor(caption, folders)`, which probably belongs beside the existing one in the dpl file header, for the place to use. That overload maps a shipped file to the same relative spot under the account folder and otherwise returns the usual path. The dialog then receives a plain `dpl_path`. I also considered passing the folders into `TfParDup` itself, but then every direct construction in tests would need folders. A path also keeps reading and writing tied to one value, so the values shown when the dialog opens come from the same file that gets written.

The dialog still needs to know when the file is not beside the drawing, for two things. The account's copy of the Samples folder may not exist on first use, so its parent directories have to be created. After a successful write, the operator should get an informational box with the new `dplWFolderzeKonta` text followed by the path. I can get that flag by comparing the given path to `DplPathFor(pattern_caption)`, with no extra parameter. When the two match, nothing changes: no directories are created and no message appears. The directory creation can use an `error_code` and ignore it, because a real failure still surfaces through `WriteDplFile` as the existing error box.

Edge cases to keep in mind. With a single program folder, `OneProgramFolder`, the mapped path should equal the beside-the-drawing path, so the old behaviour holds exactly. A non-pattern project passed back into `DuplicateElements` must still open no dialog. If the write fails, the informational message must not appear, and the dialog must stay open. The returned caption should be the account path, since that is where the project's parameters now live. The shipped folder must never gain a .dpl.

All callers need updating. In the tests, `TfParDup` now takes `dpl_` explicitly and `DuplicateElements` takes a `folders_` built with `OneProgramFolder(folder_.folder())`. The main window's call site has to pass its program folders too; that still needs a look. The language files need the new text key, probably in every language.

The new test builds a shipped folder holding `Samples/disc.plt` and an empty account folder, marked installed. It answers the dialog by typing 3 columns and pressing Return. It pins that the caption is the account's `Samples/disc.dpl` and that this file exists while the shipped one does not. It checks that exactly one non-error message was shown, with the expected text plus the path. Finally, a fresh dialog built with the folder-aware path reads 3 columns back, which proves reading and writing agree.